A float or money edit with no fixed decimals shows its value in exponent form when the magnitude is very large or very small, for example "1,5E16". The edit does not accept an exponent, so the text it writes cannot be read back. The value should be written as plain digits with only the decimal separator, at every magnitude, so that reading the text back gives the same value.

Today TextOfValue falls back to FloatToStr for etFloat when Precision < 0, and for etMoney when Precision < 1. FloatToStr rounds to 15 significant digits. When the decimal exponent goes above 15 or below -3, it writes one leading digit, then the separator and the remaining digits if there are any, and then "E" with the exponent. The edit accepts only digits and a separator, so a value such as 1.5e16 or 2.5e-5 produces text that does not parse back. I will not change FloatToStr itself, because its general format is specified and tested with exponents. Instead I will move its in-place branch into a shared helper and add a plain variant that always takes that path. The new variant keeps FloatToStr's existing handling of non-finite values and zero.

For edge cases, negative zero should give "0", and a tiny fraction should get leading zeros. A value of 1/3 must stop at 15 digits. The tests should cover these in the formatter. In the edit tests, 1.5e16 should come out as plain digits, and a small value should round-trip through ValueOfText. Money with Precision 0 should still come out grouped; that grouping probably happens in ValueWriteText, which still needs a look.